The frequency test fixture can only build its temporary data set from the shared golden survey description and CSV. It adds an optional weight or empty-selection line on top. A test that needs a small purpose-made data set cannot get one, such as a four-case integer variable to check how the median is printed. Tests should be able to supply their own description and CSV text and still get the same temporary data set, catalog and cleanup.

Right now the Survey constructor does everything in one place. It loads the text catalog and makes a temporary directory for each instance. It reads freq.desc and appends "weight w" or the "nobody" selection line depending on the SurveyFilter. It reads freq.csv, builds survey.QVF through DataSetBuilder and opens it with ProgramSettings. The file inputs are fixed inside the body, so a median test over the values 1 to 4 would need another golden file or a second fixture.

I want to split the constructor. A new overload takes a description string and a CSV string and does the directory setup, building and opening. The existing filter constructor delegates to it, passing the golden description plus the filter line, and the golden CSV. I'll move the filter-to-line mapping into a small static helper so the delegating initializer stays readable. It keeps the current behaviour: the weight line for weighted, the selection line for noCase, and nothing for unfiltered. Delegating instead of copying the body keeps one place that handles cleanup, serial numbering and the EXPECT checks on the builder.

Existing callers and the default argument stay untouched. The only behavioural edge is ordering. The description and CSV are now read before the catalog is loaded, which should not matter since ReadText is plain file input. The destructor is unchanged and still clears the directory for custom data sets. A test should show that a two-line description with a "k" CSV builds and opens. With it, the median line for 1 to 4 reads "Median = 2" followed by "Median (interpolated) = 2.50".